When a photo is written to the library so it can then be added to an album, the save and the later "add to group" step are separate. If the program is killed between them, the photo ends up only in the saved photos and never reaches the album the user meant. There needs to be a way to save an image for a given group, so that an interrupted save still puts the photo in that group's album the next time the library is opened.

Right now `writeImageToSavedPhotosAlbum` takes an image and metadata and hands them to `storePhoto`. That function stamps the orientation into the metadata, encodes a JPEG and calls `store.addImageData` with a fresh uuid. Nothing in that path knows which album the photo is meant for, so if the program ends before the caller adds it to a group, the photo stays in the camera roll only. The Store already appears to gain a recovery pass on open (`finishAlbumSaves`) that works from recorded album saves. What is missing is a way for this file to tell the Store which album a save is for.

I'll add an album title parameter to `storePhoto` and pass it through to `addImageData` as a trailing argument. The existing overload passes an empty string, so its behaviour stays the same. A new overload takes a `const AssetsGroup&` and is declared in the header. It resolves the title only when `forGroup.isEditable()` is true; otherwise it passes an empty title. Only a folder album has a title the library can find it by again, and recovery looks albums up by title. I capture the title by value in the lambda rather than capturing the group itself, because `write` runs asynchronously and the group may not outlive the call.

Tests should check three things. A save through the new overload for an editable group, followed by reopening the Store before the group add, leaves the photo in that album. A non-editable group behaves like a plain save. The old overload records no album. `addImageData`'s new parameter and its default still need a look.